The import windows (delimited, custom and fixed width) show names, values and lines taken straight from the data file in their column list. These texts can be any length: a field of megabytes, or a header that is one huge name. At present every paint, size hint and tool tip lays out the whole text, so the window can hang for seconds. Long texts should be shown by their beginning and length, and tool tips should stay plain. What is stored and loaded must stay whole, and opening a long name's editor then closing it unchanged must not cut the name.

Today the column list's view gets a delegate, PlainToolTips, that only overrides helpEvent. It reads the cell's ToolTipRole and shows it through PlainToolTip, so a value holding "<" or "&" is not read as HTML. Everything else (display text, size hints, the editor) is the stock QStyledItemDelegate. A cell holding two megabytes therefore has its whole string laid out on each paint and each size computation, and its tool tip also carries the whole string. That is where the stall comes from.

The bounding helper already exists in the form of ShownText and kLongTextChars. It gives a long text's beginning and length. So the fix is to route the delegate's output through it, not to cut the model's data. The model has to keep the whole name and value, because Accept and the load store them whole. I am turning the delegate into BoundedPlainCells. It overrides displayText for QString values to return ShownText of the string, and other types go to the base class. helpEvent then shows PlainToolTip(ShownText(tip)). Doing this in the delegate keeps the rule in one place for every cell of the view. It also needs no change to the model's roles, which other code probably reads whole.

Editing is the tricky part. The base setEditorData would put the whole multi-megabyte name into the QLineEdit, which brings the cost back. So when the editor is a QLineEdit and the name is long, I put ShownText(whole) into it. That shown form is not the name, though, so setModelData must not write it back. If the line edit still holds exactly ShownText(whole), I return without touching the model. Anything the user typed goes through the base class as usual. isShownInPart checks both that the size is above kLongTextChars and that ShownText actually differs. That way a text ShownText leaves whole is edited normally. Editors that are not a QLineEdit fall through to the base behaviour.

The other import windows' lists should get the same treatment. So I expose ShowCellsBounded(QAbstractItemView*), which sets the delegate with the view as parent, and have SetUp call it. The header declares it with a forward declaration of QAbstractItemView. The fixed-width field list probably needs to call it too, but that still needs a look.

Tests, per window, should feed texts holding a tag, an entity, an image tag naming a FIFO, and a 2 MB text. Each should appear once as a value and once as a column name. The tests should check three things. The cells show asShown of the text. Opening and closing the name editor unchanged leaves the model's name whole. After Accept the load stores the name and the value whole.